When a fetch fails, the only thing we get back is an English technical string like "HTTP status 404" or a libcurl error text. The player's message has to guess from that text what went wrong, and the wording differs between the libcurl and WinHTTP fetchers. We want a failed fetch to also say what kind of failure it was: a bad address, an unknown host, no connection, a timeout, a TLS problem, a refused redirect, a cut-short body, or an HTTP error with its status code. The player can then get a clear message, and both platforms report the same kinds.

Today CurlFetcher::fetchRange funnels every failure through a local fail lambda. The lambda stops the guard with a reason string and copies guard.reason() into result.error, and nothing else comes back. The header callback refuses a non-2xx response by writing "HTTP status N" into Transfer::refused and returning 0, so the status number survives only as text. Libcurl errors become TransferErrorText(code, detail), and the CURLcode itself is lost. A caller that wants to tell "host not found" from "certificate rejected" has to search the text, and that text is worded by libcurl or WinHTTP.

The shared header is getting a FetchFailure enum. FetchGuard::stop takes a kind and keeps the first one alongside the first reason. FetchResult carries failure and httpStatus. So this fetcher has to supply a kind at every point where it fails. I'm extending the lambda with a kind argument that defaults to Other, passing that kind to guard.stop, and taking result.failure from guard.failure() instead of the argument. That way, if the guard already stopped for its own reason (stall, deadline, too large, a sink error), its kind wins, just as its reason already does. The bare fail("") calls after guard.stopped() or a failed finish rely on exactly that.

For libcurl codes I'm adding a small mapping next to TransferErrorText. COULDNT_CONNECT, GOT_NOTHING, SEND_ERROR and RECV_ERROR map to Connect. COULDNT_RESOLVE_HOST maps to Resolve and OPERATION_TIMEDOUT to TimedOut. PEER_FAILED_VERIFICATION, SSL_CACERT_BADFILE and SSL_CONNECT_ERROR map to Tls, PARTIAL_FILE to CutShort, and everything else to Other. This mirrors the WinHTTP mapping so both platforms land on the same kinds. A switch keyed on the code is more reliable than matching error text, which is what the player side would otherwise have to do.

The other failures get fixed kinds. An address WebScheme rejects is Address. Too many redirects, or a redirect to a non-web scheme or from https down to http, is Redirect. A response that closes before any wanted body is Connect, since it fits "closed before an answer". For the HTTP status case, the header callback now records refusedKind = HttpStatus and the numeric status on the Transfer, and I set result.httpStatus before calling fail. One subtlety: the guard may already have been stopped with another kind. Then failure reports that kind, while httpStatus still carries the number. WinHTTP's Shared::fail only writes the status when the resulting kind is HttpStatus, so I should probably guard it the same way to keep the two consistent. The Transfer aggregate initialiser also has to list the two new members in order, because it is positional.

I'm leaving "libcurl stopped the transfer" as Other. The CURLE_PARTIAL_FILE path still lets finish() decide first: when finish() fails, the guard's own kind (probably CutShort or TooLarge) applies. Otherwise the mapping gives CutShort.

Tests should cover several cases. A 404 should come back with failure HttpStatus and httpStatus 404. An unresolvable host should give Resolve, a refused port Connect, and a bad scheme Address. A redirect loop or an https-to-http redirect should give Redirect. A stall or deadline should keep the guard's kind rather than a libcurl one. The test harness's Fetched struct and its text-based kind check should agree with these kinds on both fetchers.